When the serial device behind an open port goes away, for example a USB adapter that gets unplugged, the port wrapper does not notice. A failed write is still announced as sent, and polling just sees no data. Holders of the port cannot tell a dead device from a quiet line, so they never close and recover. I want the loss of the device, whether it shows up on a write or on a poll, reported to the holder once per opening. The holder must be free to close or even destroy the port object in response.

Today `SendData` calls `sio_write`, discards the result, restores the standing write timeout and raises `OnSend` unconditionally. `PollTick` only takes in bytes when `sio_read` returns a positive count, so any error result is silently treated as "nothing arrived". The library does have a distinct result for a device that is gone (`sio::kDeviceGone`). Nothing here looks at it, which is why the holder hears a successful send and then silence.

I want to react to exactly that one result and leave the others, such as short writes or timeouts, as they are. Widening error handling further would change behaviour that callers may rely on. The port stays open, and closing it is the holder's decision. The report goes out through a new event. A flag makes it fire at most once until `OpenComm` succeeds again, because the poll timer will keep seeing the same result on every tick. The handler may destroy this object, so reporting has to be the last thing each path does. In `SendData` I still restore the write timeout first, then report and return false without raising `OnSend`. Turning `SendData` into a bool is source-compatible for callers that ignore it, though those callers probably deserve a look. In `PollTick` I return immediately after reporting, and I only take that early exit when the report has not happened yet. Later ticks then fall through to the normal path, so a reply that was being collected can still be announced on a later tick.

Tests, using a fake library, should pin down the following. A gone write returns false, raises the event once and never raises `OnSend`. Repeated writes and polls do not raise it again, and reopening re-arms it. A gone read raises it once. A handler that deletes the object does not crash. A reply collected before the loss is still announced afterwards.